Several inventory icons no longer match the items they stand for. Icon slots 9, 10, 12, 14, 15, 16 and 18 still draw generic placeholders: an hourglass, a gem, a key, a letter, a ring, an apple and a scroll. The items in those slots are now the hero's book, a monster's fang, the return feather, the spirit's drop, a star fragment, grilled fish and a power nut. Players see an apple where they expect fish, and a key where they expect a feather. Each of these slots should show a small, recognisable picture of its real item, drawn in the same style as the other icons.

paintIcon switches on an integer icon index and draws each item with a few primitives: fillRect, fillPolygon, fillEllipse and strokeLine, in colours from the colors namespace. The coordinates fit a small square canvas, roughly 25 units wide, centred near 12.5. Slots 9, 10, 12, 14, 15, 16 and 18 still hold generic fantasy pictures. The item meanings behind those indices have moved on, so the pictures mislead. The neighbouring slots, 8 (a book-like shape), 11 (wing), 13 (ore), 17 (meat) and 19 (crystal), already fit and I leave them alone.

The fix is to redraw only the bodies of those seven cases and keep the indices. Renumbering the items, or adding new cases, would mean changing every place that stores or looks up an icon number. Keeping the indices stable means item data and saved state that refer to them probably need no change. Still, I should check where the item table assigns icon numbers, to confirm that these slots map to the items I think they do.

For the shapes I reuse what the file already does. The hero's book copies the page strip from case 8, fillRect at 6, 18 with size 14 by 2 in white, under a red cover with a ten-point gold star. The star fragment uses a larger ten-point gold star with a small white diamond in the middle. The fang is a white tapered polygon with two silver stroke lines for shading. The return feather is a sky-coloured quill shape with a white shaft running corner to corner. The spirit's drop is a sky triangle merged with an ellipse, plus a white highlight. The grilled fish is a tan body with a brown tail, two brown grill marks and an ink eye. The power nut is a brown body under a tan cap, with a darkBrown stem and a sand highlight.

One detail matters with the ring. The old ring switched the Cairo operator to CAIRO_OPERATOR_CLEAR to punch its hole, then set it back to OVER. None of the new drawings need that, so this slot no longer touches the operator at all. That removes the risk of a leftover CLEAR operator spoiling whatever is drawn next on the same context. I also need to make sure the colours the new drawings use actually exist in colors. tan, sand, brown, sky, gold, red, white and silver are already used in this function. darkBrown and ink are not used anywhere else in these cases, so I need to check they are defined, and add them if they are not. The ten-point star lists are long, so I keep an even number of values and put them in perimeter order, so the polygon does not cross itself.

Edge cases are about staying inside the canvas. The largest x used is 22 (fish tail, star tip), and the highest point is y 3 (drop, star), which matches the bounds of existing icons such as the meat and the crystal. The fish eye ellipse with radius 1.2 at 6.5 sits inside the body ellipse, so it stays visible.

A test should draw each changed index onto a small image surface and check that some pixels are not transparent. It should also sample a pixel or two at spots that should have a known colour, such as the book's red cover near 6, 6 or the fish's tan body near its centre. Finally, it should draw icon 15 and then another icon on the same context, and confirm that the second icon shows up, which proves the operator is not left in a clearing state.